The File menu of the main window has no way to turn on an assist mode (支援モード). It currently holds save, open, show shortest solution and quit. Users want an assist-mode toggle in the File menu, just before the shortest-solution item.

The test FileMenuShowsSaveOpenAndQuit gathers the visible File menu entries, writing separators as "-". It collapses adjacent duplicates, because hidden items between separators leave two separators side by side. The list it expects today is 保存, 開く, separator, 最短手順を表示, separator, 終了. I need a 支援モード item in the same group as 最短手順を表示, since both are gameplay helpers. So it goes right after the separator that follows 開く and before the shortest-solution entry. It does not get its own section.

The menu construction in the window code needs the new action, probably a checkable one. It must be added in that spot and be visible in the default state the test checks. Otherwise it would drop out of the collected list. The test should pin down the exact order and that no separator lands between 支援モード and 最短手順を表示. The later checks after showMenuItem(mnuANIME()) stay unchanged.